The benchmark tool's per-stage throughput figures jump around from run to run on a shared machine, because other load inflates the single timed pass. I want each stage to report a steadier number that reflects what the code itself costs, so optimisation work can be compared.

Today `stage` times one pass over all texts with `cpuSeconds()` and divides the byte count by that one duration. Any interference during that pass, such as other processes, cache or scheduler effects, shows up as lost MB/s. That is noise, and it hides the real gains from the analyzer and line-index speedups being made alongside. Interference only ever adds time, so the fastest of several rounds is the closest estimate of the true cost. I prefer the minimum to an average, which would still carry the noise.

I am running three rounds, keeping the smallest elapsed time in `s` (seeded at 1e9), and resetting `items` at the start of each round. That way the printed count is one round's total, not three times it. That needs `<algorithm>` for `std::min`. The first round also warms caches, which the minimum discounts. What a check should pin down is that the items figure matches a single pass.